Keeping a source's items sorted costs too much. Adding a handful of items to a large, already sorted source still sorts the new tail and merges it with the whole list, and every full sort reads each item's start, end, all-day flag and title over and over through the item accessors. The request cache has a related problem: a range that crosses many cached boundaries is split by nested recursive calls, which can run very deep. The item order, the order in which sub-ranges are requested and the cached ranges that result must all stay exactly as they are now.

Right now EnsureSorted has two paths. When everything is unsorted it runs std::sort over FItems with PlanItemLess. Otherwise it clears FUnsorted on the tail, sorts the tail and calls std::inplace_merge on the whole vector. With only a few new items, that merge dominates the cost, since it has to walk the full list. Both sorts also go through PlanItemLess, which probably reads StartTime, EndTime, AllDayEvent and Title from the items on every comparison. I want those reads to be cheaper.

For a short tail, no larger than MaxSingleMoves, I insert each new item on its own. std::upper_bound over the sorted prefix finds its place and std::rotate moves it there. Because this is upper_bound, an item that compares equal lands after the ones already present, the same tie rule inplace_merge uses. For longer tails, and for the all-unsorted case, I call SortPlanItems from the ordering file. It copies start, end and all-day into keys once and reads titles only when those tie, so the order still matches ComparePlanItems. Its `A.Item != B.Item` guard keeps the comparator irreflexive. The inplace_merge step stays for long tails. The include changes from GVUpdateBracket.h to GVInternal.h, which should declare SortPlanItems and MaxSingleMoves. I still need to check that whatever came from GVUpdateBracket.h is reachable through it, in this file and in the other one that switches its include.

RequestItems currently recurses into both halves as soon as a cached StartTime or EndTime falls strictly inside the range. I keep the recursion only for the left piece. The range then moves its StartTime to the cut point and the scan starts over from index 0. The left piece is still requested first. A rescan sees anything the left call has pushed onto FRequests, and the containment check still returns early. So the requests produced, and the order they are pushed in, should match the old code. I use a loop rather than a recursive tail call because the recursion depth in a long chain of cuts comes from repeated calls on the right side.

Tests should compare EnsureSorted against a reference sort by ComparePlanItems. They should cover tails exactly at MaxSingleMoves and one item over it, the all-unsorted path, and items that tie on every key down to the title. For RequestItems, a test should build many adjacent cached ranges, request one range covering all of them, and check the resulting FRequests list and the order of the item requests.